The USB drive VM test builds its guest boot by hand. It copies the kernel's modules into the initramfs and writes their load order, then assembles a QEMU command line itself. Another VM test, which runs binaries under Wine, has the same logic, and each file keeps its own copy. The two copies can drift, so a fix to module loading or QEMU flags might reach one test and not the other. Both tests should boot guests the same way from one place, with the USB drive test's behavior unchanged.

Right now the USB drive test reads kernel_/modules.list line by line and skips empty lines. It adds each module under /modules/ with a per-module EXPECT, and it writes the accumulated names to /modules/order. It then builds the qemu-system-x86_64 command as a string. That string sets a timeout of kGuestTimeLimitSeconds, TCG acceleration, 1536 MB, the serial port on stdio, and the vmlinuz and initramfs paths with a fixed append line. The Wine VM test file has its own helpers for this kind of work, such as QemuValue, ShellQuote, RunCommand and a Share struct. I am moving those into a shared guest_boot header, so this test should use the same helpers instead of its inline copies.

I'll call AddGuestModules(image, kernel_) and check its boolean with one EXPECT naming the kernel. The trade-off is that a failure no longer names the exact module, only that one of that kernel's modules is missing. For QEMU I'll fill a QemuOptions with timeLimitSeconds and pass it to QemuCommand with the kernel directory and initramfs path. I need to confirm that the shared defaults reproduce the old flags exactly: the memory size, -no-reboot, -monitor none, the append text, and 2>&1 so guest output reaches RunCommand. The init script should still read /modules/order in the same format. I also need to check that RunCommand now resolves to the shared version.

The test itself exercises the change. The guest must still boot, load its modules, and print the same markers within the time limit.